Several test files each define their own copy of the same helpers. These include a language table where every text carries its own index, PrintTo overloads that print function codes, macro actions, macros, keys and profile images readably, and small macro-location builders. The copies have drifted: some language tables add a trailing " 文" and others do not. I want each of these helpers kept in one place in the test support code, shared by every test that needs it. Then a fix or change to a helper reaches all tests at once, and the tests stop disagreeing about what a numbered language looks like.

In this file the tests for ResetProfileToDefaults build a LanguageTable with a local NumberedLanguage. It loops over LanguageTable::kSize entries and sets each text to "text " plus the index plus " 文". TextNo reads back through it. Most tests pass a fresh copy into ResetProfileToDefaults, and a few bind it to a const local. Other test files have the same loop, but some omit the " 文" suffix. The non-ASCII tail here is deliberate, because the profile text is UTF-16 and the reset copies names into fields where encoding mistakes would show.

I need one shared builder in the test support area that every file can include. The copies disagree only on the suffix, so the shared version has to take it as a parameter. If I fixed the suffix inside the helper, one group of tests would silently change what it asserts. A second named variant would also work, but then the divergence would live on inside the shared code. With a parameter, this file calls NumberedLanguage(u" 文"), and the files that used the bare form probably call it with no argument or an empty suffix. I still need to check how those call sites end up, and the helper's default has to match them. It belongs in the test namespace, next to ReadBytes and TempDir, and each file pulls it in with using test::NumberedLanguage.

Here every call to NumberedLanguage() becomes NumberedLanguage(u" 文"), and the local definition goes away. TextNo has to stay consistent with whatever table the tests hand to the reset. It now calls the shared builder with the same suffix, so the expected names in ProfileNameComesFromTheSlotsLanguageTextOrIsNumbered still match what ResetProfileToDefaults writes. The storage/Utf.h include probably stays, since other code in the file may still use FromUtf8. I should check that before deciding.

The same consolidation applies to the PrintTo overloads in the input tests. Those overloads sit in namespace tarvex, outside the anonymous namespace, so gtest finds them by argument-dependent lookup. A shared header has to declare them in tarvex as well, and because several tests include it, they must be inline rather than file-static. That change also lets those files drop <iomanip>. The macro-library tests have L0, L1, L2 and Text, which move to their own support header under test. The kNone alias stays local.

The edge case that matters is the suffix itself. If the shared helper appended nothing when given an argument, or appended it twice, the reset tests would compare names that both come from the same helper and would pass anyway. Only the tests that hard-code text would notice, and the input tests build their expected "text N" by hand in TextNo, so they would catch it. The numbered index must also still cover all of kSize, so that a wrong index yields a visibly different string and not an empty one.

No production code changes, so the test is the existing suite. It has to compile, now that each file links against the new headers without duplicate-symbol or ODR clashes from the PrintTo overloads. Every existing expectation should pass unchanged, which confirms that both the suffixed and unsuffixed tables still produce the same texts as before.